Stamping a JPEG onto PDF pages ignores two things. First, a photo whose EXIF orientation tag says it is rotated or mirrored lands in the page as stored, so it appears sideways or flipped, unlike how viewers show the file. Second, on tagged PDFs the stamp's drawing is unmarked content, so accessibility tools and validators treat it as part of the document's real content. The stamp should appear the way the image is meant to be seen. On tagged documents it should be marked as an artifact: a watermark normally, or a printer mark when marks are requested.

Today formatStampContent takes the graphics state and image names, position, angle, size and the frame. It closes any open text and restores the earlier state. It then opens q, sets the graphics state, and applies a translation, a rotation and a width/height scale. After that it paints the image with Do and ends with Q. Nothing in it knows about the image's EXIF orientation or whether the document is tagged. The painter calls it with only those geometric arguments. The JPEG side now reports an orientation from APP1, and a document profile can say whether the input is tagged, so the formatter needs a way to receive both.

I will bundle the two facts in a small CStampDraw value holding an orientation and an EArtifact choice. I will pass it through formatStampStream and formatStampContent, and through CStampPainter, which stores it as m_draw. Adding more loose parameters would lengthen two already long signatures, and these values are fixed per job anyway. CStampJob fills the struct in: the orientation comes from the image, and the artifact choice depends on profile.tagged(), being PRINTER_MARK when marks are requested and WATERMARK otherwise.

For orientation, the scaling cm maps the unit square onto the stamp box. A second cm placed right before Do can remap the unit square itself, so the flip or turn never disturbs the placement, angle or size. The eight EXIF cases become integer matrices in a table, where 2 and 4 are mirrors, 3 is a half turn, 6 and 8 are quarter turns, and 5 and 7 are a turn plus a mirror. Each matrix carries a 0/1 translation that keeps the image inside the square. Orientation 1, and any value outside 1 to 8, writes no extra operator, so the output for ordinary images stays unchanged. The lookup falls back to the identity as well. One open question: for quarter turns the image's width and height swap on display, so whether the box dimensions should swap needs a check where the painter picks the size.

For tagging, the artifact's BDC belongs just inside the new q, before gs. Its EMC goes before the final Q, so the marked sequence nests properly with the state operators. A watermark is marked as an /Artifact of /Type /Pagination with /Subtype /Watermark, and a printer mark as /Type /Page. Untagged documents get no marking at all.

Tests should cover a few cases. Each of the eight orientations, in both EXIF byte orders, should come out the right way up in renders. The band comparison can measure along the vertical axis when the stamp runs upward. Orientation 1 content should match the old output exactly. A tagged input should gain the expected BDC/EMC pair, and an untagged one should stay unmarked.